Saving a file that must not exist yet fails outright on file systems that refuse the kernel's no-replace rename, NFS among them, so such saves cannot work there at all. Saving over an existing file has a different gap: nothing can make the replacement depend on the target still being the file we read. If another program saves in between, its work is silently overwritten. Wanted: no-replace saves that work on those file systems too, and a replacement that happens only while the target is unchanged, on both POSIX and Windows, with no moment in which another program's save can be lost.

Right now the POSIX RenameIfAbsent is a bare renameat2 with RENAME_NOREPLACE, and it passes the result straight back. On file systems that do not support the flag, the call fails with EINVAL or ENOSYS, and the caller sees that as a failure to save. I will keep renameat2 as the first attempt. Only those two errno values lead to a fallback; any other error, EEXIST included, goes back unchanged. The fallback is link followed by unlink of the old name. link refuses an existing target by itself, so it keeps the all-or-nothing behaviour. If the unlink then fails, I ignore it, because the file already sits at its new name. If link is unsupported too (EPERM, EOPNOTSUPP or ENOSYS), the last resort is an lstat check and then a plain rename. That leaves a short window between the check and the rename, and the header comment should admit it rather than hide it. Every other link error, EEXIST among them, is returned as it is.

For "replace only if unchanged", checking the target and then renaming over it has the same window. On POSIX I add ExchangePaths, a wrapper around renameat2 with RENAME_EXCHANGE. It swaps the two files in one step, so the old file ends up at the temporary name, where it can be compared with what we read. Probably the commit swaps back if the comparison fails. The wrapper reports EINVAL or ENOSYS where the file system cannot exchange, and ENOENT when either path is gone.

Windows has no exchange call. There I declare ReplaceHeldFile, which takes the expected key, size and modification time. It opens the target without sharing writing or deletion, checks the identity through that handle, moves the file aside through the handle, and then moves the new file into the free name. Its errors are ESTALE for a changed or different file, ENOENT, EBUSY when someone holds the file open for writing, and EEXIST when another program slipped a file in. The C runtime on Windows lacks ESTALE, so the header defines it as 150, beyond the runtime's own numbers.

Commit now takes a CommitRule instead of the bool onlyIfAbsent, so every caller needs a look. Temporary creation moves into CreateTemporaryFor and opens with O_RDWR, probably so the swapped-out file can be read back. Tests should pin down four things: RenameIfAbsent refuses an existing target and leaves both files untouched; ExchangePaths really swaps the contents of two paths and fails with ENOENT when one is missing; a conditional commit refuses and keeps the other program's data when the target was rewritten after we read it; and on Windows, ReplaceHeldFile returns ESTALE after a write and EBUSY while another handle is writing.